Today a line file that is selected away, or flushed at exit, is written back by truncating it in place. A failed or partial write can destroy the file. Any file longer than 256 lines is read whole into memory, whatever its size. The write-back should replace the file whole or leave it untouched, report a failure as a runtime error, and keep memory bounded for very large files.

At present writeBack opens the cached name with "wb", through fopen_case and then plain fopen. It puts back the cached lines, each with "\r\n", and then the saved tail. If the open fails it prints "can't write to file" and returns without storing an error, so the program never learns of it. Because "wb" truncates first, a write that dies partway leaves a damaged file. keepTail also reads everything after line 256 into a vector with no limit, so a huge file costs that much memory.

I'll write through AtomicFile and count success only when commit succeeds. On failure it prints the same message and raises ERR_FILE_ACCESS. I'll cap the tail at LINE_FILE_TAIL_MAX bytes. Past the cap, keepTail stops, prints a notice and sets tailTooLong, and the cache still serves the 256 lines. Writing back only a part would lose data, so a file marked tailTooLong is never written. clear and setUpLineFileCache must reset the flag. The select comment needs the new contract.

A test should pin the case of a large sparse file. Peak memory stays near the cap, both messages appear, ERR_FILE_ACCESS is set and the file keeps its size. The existing failed-write test should also expect the error code.